Today the lookup of a file in the second (z) database matches only the exact Location text. If the library lists the file under another spelling, through a linked folder, or as a hard link, the lookup finds nothing. Such a file then loses no iTunes entry and gets none back. Also, restoring a track that was removed alone, while another track kept its file, only clears its row and never gives the entry back. The lookup should match by the file itself. A restore should bring back the removed entry, or report that iTunes answered another track's entry.

FindInZDatabase runs SelectPersistentIDByLocation under m_dbMutex and stores the result in m_foundPersistentID. Any mismatch in spelling therefore counts as "not in the library". The fix is a fallback keyed on file identity, used only when the text lookup fails and the file exists. Stat-ing every row on every call would be expensive. Instead, on the first miss I read all z Locations once and keep a map from identity to the first row's Location and PersistentID. It lives behind a forward-declared ZFileIndex in a unique_ptr, so the header only needs <memory>. A cached row may have been replaced since the map was built, so a hit counts only while that row's Location is still the same file.

The cache goes stale when the database opens or closes, so OpenZDatabase and CloseZDatabase drop it under the lock. I'm also adding a private ForgetZFiles for code that changes an id. Which paths call it still needs a look, probably the restore that rewrites a PersistentID.

RestoreMusic currently returns early when a row's recycle path equals its Location, because the agent would answer the other entry. I'll make that case move nothing and still re-add. The add buffer asks back the removed PersistentID. If iTunes answers an id that a kept track of the lists holds, the restore reports RestoreEntryLost and leaves the row unchanged. Tests should cover a hard-linked path resolving to its row, a replaced file no longer matching, the cache resetting on reopen, and both the lost-entry and given-back results of a kept-in-place restore.